In the page formats editor, switching a format from one unit to another keeps the number and not the paper. A 210 mm width becomes 210 inches or 210 pixels, so the user has to work the size out again by hand. The editor should convert the size so the paper stays the same, rounded the way each unit displays it and kept within sensible bounds. It should also refuse a format name that is blank or that another format already uses.

The manager already has ConvertPageUnits for converting through inches, but nothing describes what the editor accepts in each unit. I plan a small table indexed by TPageUnits (cm, mm, px, inches). Each row gives the decimals shown, the minimum, the maximum and the arrow step. The maximums allow a 1600 mm roll, which is 160 cm or 63 in, and 30,000 px for pixel formats. PageUnitLimits returns null for any code outside the table, so callers never index past it. ConvertPageSize uses that lookup. If the units are equal, either code is invalid, or the value is not finite, it returns the value as it is. Otherwise it converts using the format's dpi, or 300 when the format has none, which is the dialog's default. It clamps to the target unit's limits and rounds to that unit's decimals with RoundHalfEven, so the result matches what the spin box shows rather than some unshown float. I put the rounding and limits in this file instead of in the dialog so they can be tested without widgets.

CheckFormatName trims the name and reports Empty if only blanks are left. Otherwise it compares the name case-insensitively with every other format's trimmed name and skips the format's own index. The lists cannot show case or spacing differences, so names that differ only that way count as taken. A format with an empty name matches nothing, because the candidate is never empty at that point. Tests should cover the A4 round trip between mm and inches, Letter, pixels at 300 and 600 dpi, dpi 0, the 1600 mm roll clamped to 30,000 px, the smallest inch value, and invalid unit codes. They should also check own-name, case, blanks and empty-name cases. The dialog probably still needs wiring to call these.